The exchange engine wakes every 10 ms to look at the serial port, even when nothing is on the line. When the port reports bytes while the polling tick or the receive tick is running, that report is dropped, and the bytes wait for the next receive tick. Answers should be taken as their bytes arrive and not through a fixed 10 ms poll. Bytes that arrive while the engine is busy should be handled as soon as that work ends. This keeps the program from constant wakeups and keeps answer handling prompt.

Today Timer2 runs at ReceiveInterval, 10 ms, and calls Receive on every tick. The port's data callback also calls Timer2Timer, but only when inTick_ is false. A report that comes during Timer1Timer, or during a receive tick (Receive can trigger it from inside the port's reads), is simply lost, so the 10 ms tick is the only backstop. If I just stretch that interval, such bytes would wait far longer, so the lost reports must be remembered.

I'll keep ReceiveInterval as the first delay and add WatchInterval of 1000 ms. Each receive tick switches Timer2 to that interval, so after the first look it only watches. The callback keeps returning when Timer2 is inactive. Inside a tick it sets missedBytes_ instead of returning. I'll move the polling work into PollTick so that Timer1Timer and Timer2Timer can each release their TickGuard and then call TakeMissedBytes. That function clears the flag and restarts Timer2 at zero delay, but only when the timer is active and the port really has bytes waiting. Timer2Timer then puts the watch interval back. I'd rather restart the timer than call Receive straight from TakeMissedBytes, because that keeps the ticks from nesting.

With reports now driving reception, waking on every byte of a frame is wasteful. So at the end of Receive I'll tell the port how many bytes the reader still needs, through ExpectBytes and BytesToComplete in the serial and protocol code. A test should pin down that BytesToComplete counts down through a frame and falls back to hunting after a bad address. Engine tests should check that bytes reported during a poll tick are taken right after it, not a watch tick later.